The simulator-backed tests share one simulator and list manager across every test function. State left behind by one test, such as changes or refused commands, can leak into the next one. Each test should start from a freshly started simulator and a freshly fetched list, so that results don't depend on test order.

Right now TestFAlarmSim starts the simulator in initTestCase, builds an OvFAlarmListMgr on m_sim.centre, and checks fetchList returns 0. It then tears everything down in cleanupTestCase. Qt Test runs those once per class, so list, changeNotifications and refusedCommands all run against the same simulator. Any alarm state changed by one test is still there for the next, and a failure in an earlier test can knock on into later ones. The cleanest fix is to use Qt's per-function hooks, init and cleanup, with the same bodies. I'd rather not add manual reset calls inside each test: the hooks already express the intent and keep the tests independent.

Restarting costs a bit more per test. It also means stopThread followed by start has to work repeatedly on the same m_sim object, which probably holds but is worth a look. The same shared-fixture pattern exists in the M37, Mic, call-stations, capture and tasks simulator tests, so they get the same treatment. Running a single test function alone, or reordering them, should then give the same results.